The input pages have no means of reaching the main window's status bar. The dimension-line page, for example, should show a hint for the focused mode in the prompt panel. The bar now belongs to the section view, which leaves pages either bypassing it or duplicating it. It should be owned by the window and shared by both pages and section view.

Today SectionView::attach_status_bar receives the window's QStatusBar. It names the bar "stv_gm", creates the two panel labels under it, adds panel 1 as the stretching widget and panel 2 as a permanent widget, and keeps its own pointer exposed through stv_gm(). The pages only see a PageEffects interface with set_status_text and repaint_section, and nothing on the window implements that against the real bar. Handing the pages the SectionView would tie them to the picture. So I'm making a PageStatusBar, built on the window, that owns the bar and both labels and implements PageEffects. Form1 holds it in a unique_ptr and exposes stv_gm(). SectionView drops its QStatusBar pointer and just receives the two labels, still setting panel 2's minimum width to 160.

Construction order matters. InputPages now takes a PageEffects&, so the status bar must exist before pages_ is built. The repaint callback can be set later through set_repaint, once the view exists. The prompt text stays until the next write and is never cleared on a timer. A test should open the dimension-line category, focus one of the mode radio buttons and check that form->stv_gm().panel1() shows its hint. Panel 1 should be empty beforehand.